The tests that drive the nimo-tunneld command line each carry their own private copy of the same helper. It starts the service executable with the given arguments plus "--socket" pointing at the harness's socket, waits for it to finish, and returns its output and exit code. The command-line test and the traffic test both keep an identical copy. I want a single way, owned by the service test harness, to run the command line against the service it manages. That way the socket wiring, timeout and output capture live in one place and cannot drift between the two tests.

Today the command-line test file defines a free function `cli(ServiceHarness&, const QStringList&)` in its anonymous namespace. It builds a QProcess, starts `service.serviceExecutable()` with the arguments followed by `--socket` and `service.socketPath()`, waits up to 20000 ms, and returns the standard output as a string together with the exit code. The traffic-road test has a byte-for-byte copy of it, commented as the command line's output and exit code against the harness's service. Two copies of something this central to how the CLI is exercised will diverge as soon as one of them gets touched, for example a longer timeout or capturing stderr.

Both copies only need things the harness already knows: its executable and its socket path. So the natural home is ServiceHarness itself. I'll add a const member, `command(const QStringList&)`, returning `std::pair<std::string, int>`. It reads `socketPath_` directly instead of going through the public accessor. I'm not making it a shared free helper in some test utility header, because that would still take the harness as a parameter for no gain. A member also reads better at call sites: `service.command({"status"})` in the CLI test, `service_->command({"list"})` in the traffic test, where the harness is held by pointer. The header gets a short comment saying it runs "nimo-tunneld <args> --socket <this service's socket>" and yields stdout and the exit code.

I'm keeping the behaviour exactly as it is, so the existing expectations don't shift. That means the same 20000 ms wait, only standard output read, and the exit code taken regardless of whether the wait timed out. The first test relies on the no-service case: it calls the command before `service.start()` and expects exit code 3 with "nimo-tunneld 未运行" and the menu line "菜单：代理：已关闭". So the member must not assume the service process exists. It doesn't, because it only uses the executable path and socket path, never `process_`. Making it const is fine for the same reason.

Beyond the harness header and source, both test files lose their local `cli` definitions, and every call site switches over: status, list, stop and approve in the CLI test, and status, list, stop and the after-stop status in the traffic test. Since `cli` lived in anonymous namespaces, nothing else can reference it. The traffic test file is also being edited for an unrelated change to how `signInAndSubscribe` reports the subscription, which I'll leave to its own concern.

No new test is needed; the existing assertions pin the behaviour down. They check exit code 3 and the not-running text with no service, the "没有 NimoMac 的隧道配置" status before configuration, and the list line format with "已断开". They also cover each status row's text and menu mapping, stop returning 0 with "已断开", and a second stop saying "没有运行中的隧道". If those still pass through the new member, the move preserved behaviour.